Writing a many-page PDF is slower than it should be. On glibc systems the program keeps handing heap memory back to the system and faulting it in again on every page, which costs a system call and page faults per page. Speed this up, and the output bytes must stay identical.

Today main starts with no heap tuning at all. Qt's PDF writer frees its compression buffer and grows it again for each page. Under glibc's default thresholds, each free trims the top of the heap back to the OS, or a large buffer comes from its own mmap. The next page then pays for a brk call and fresh page faults. A run lasts only seconds, so holding on to that memory until exit costs little. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 512 MiB with mallopt, as the very first thing in main, before any allocation worth keeping.

Changing the writer or pooling buffers myself would mean touching Qt internals, which I don't control. Tuning the allocator is the narrow lever. It must be wrapped in a __GLIBC__ guard together with the malloc.h include so other platforms still build. A comment should say that only speed depends on this and output does not. A test should confirm that PDF output is byte-identical. Any speed gain is best checked by hand, since a timing assertion would be flaky.